RunPipelined splits its work in a fixed way: the calling thread runs the first pass and a worker thread runs the second. When one of those threads gets little or no processor time, or one pass is much heavier than the other, the call ends up slower than just running the two passes one after the other, which defeats the purpose. The work should go to whichever thread is free, so the call is never worse than running the passes in turn. The ordering guarantees, the failure codes and the rethrown exceptions must all keep working as they do now.

Today RunPipelined falls back to RunInTurn below kPipelineThreadsFrom. Above it, it starts a worker that loops over the chunks of `second`, and before each chunk it blocks in Handoff::WaitFor until the main thread has reported that chunk finished by `first`. The main thread runs every chunk of `first`, calls Finished after each one, then calls Stop and joins. Each thread owns one pass. If thread creation throws std::system_error, it runs RunInTurn instead.

The trouble is that fixed ownership. If the worker is starved, the main thread finishes the first pass and then just waits in join while the second pass has not started. If the main thread is starved, the worker sleeps with nothing to do. In both cases only one pass moves at a time, and we pay the thread overhead on top. A heavy first pass and a light second one leave the worker idle for most of the call for the same reason. What I want is for either thread to run the next chunk of either pass. Each pass still runs its chunks one at a time and in order, and the second pass only takes chunks the first is done with.

So I am replacing Handoff with an object both threads run the same Work loop on. Each pass has an atomic `done` count and a `taken` flag that is claimed with compare-exchange, so only one thread is inside a pass at a time and chunks stay sequential within it. A thread tries the second pass first, capped at `first_.done`, so finished chunks drain and the pipeline keeps its depth. Then it tries the first pass, capped at the total chunk count. With nothing to take, it sleeps on a condition variable. I considered spinning instead, but a spinning waiter would take the processor from the very thread that has the work, which is the case I am trying to fix. To wake sleepers I use a change counter and a sleeper count. The sleeper counts itself before its wait predicate reads the counter, and a change bumps the counter before reading the sleeper count. With sequentially consistent atomics, either the sleeper sees the change or the changer sees the sleeper, so no wakeup is lost and the uncontended path never touches the mutex.

Failure handling needs care. A non-OK return is stored with compare-exchange into `result_`, so the first code to be recorded wins. A throw leaves the local result at SIGCORE_EXCEPTION, so the call stops in the same way, and the exception is kept under the lock. Result() rethrows a stored exception before returning the code. This is close to the old precedence, where exceptions beat codes, though it no longer prefers the first pass's code over the second's. Once `result_` is not OK, no further chunk is started, and Work returns as soon as it sees that or the second pass's `done` reaching the chunk count.

If thread creation fails, I no longer need RunInTurn as the fallback. The calling thread runs Work alone, which degenerates to alternating the passes. The join becomes conditional on joinable. RunInTurn stays for small sizes. I need <atomic> for the new state. The header comment on RunPipelined probably wants a look in case it describes the old split.

Tests should cover several things. Every chunk of each pass runs exactly once, in order, and a second-pass chunk never starts before the same first-pass chunk has finished. A failure code from either pass comes back from the call, and no chunk starts after it. An exception from either pass is rethrown. The call finishes and does not hang when one pass blocks for a while, or when sizes are just at and above kPipelineThreadsFrom with a short last chunk.